vantrel always opens its main window, so it can't run on a server or under a script with no display. Users want a `--no-window` mode. In it, connection changes and messages come out as plain lines, and vantrelctl still drives the running program.

Right now ParseOptions knows only `--help`/`-h`, `--simulate`, `--simulate=MODELS` and `--trace-hid FILE`. kUsage lists just those. Nothing can tell the program to skip the main window. The headless need is real: someone running it on a server or from a script still wants keyboard connections handled, and wants to control it through vantrelctl. I'll add a plain boolean switch, parsed in the same if/else chain as `--help`, that sets a `noWindow` field on Options. The help text gets two lines saying what the mode does instead: connection changes and messages go out as lines, and vantrelctl drives the program.

Options needs the new field, defaulting to false. Probably the startup code needs to branch on it to skip creating the window and print those lines, and I still need to check where that happens. A parser test should show that `--no-window` sets noWindow alone or next to `--simulate`, and that leaving it out keeps it false.